The test helpers for building framed messages are duplicated. One test file keeps its own private copy of the frame builder, and the launcher-process helper header declares frame and message helpers that other tests can't easily share. A dead window check also lingers. Consolidate so every test uses one shared definition.

Right now the launcher-process header declares Frame and MessageBody, and its source file defines them. Frame writes the body's 32-bit length in host byte order and then appends the body. A separate test file has its own anonymous-namespace Frame that does the same thing with a literal 4 in place of sizeof. Two copies of the wire format in tests can drift apart. They also aren't launcher-specific, so they belong with the general test utilities next to EncodeRequest and FindLine. I'll move both declarations into tests/test.h and the definitions into its source file, which needs <cstdint> for uint32_t. The launcher header then includes tests/test.h so its existing users still see them.

The duplicate in the other test file gets deleted, and that file probably needs to include tests/test.h. HasWindow appears unused, so I'm removing it, but I'll grep for callers first. The existing framing tests should still pass unchanged. That confirms the shared Frame produces identical bytes.